The benchmark driver's source does not match the project's line-length formatting. One declaration in the child branch of `run` runs past the limit. The header `printf` in `main` is wrapped even though it fits on one line. Reformat both so the formatter check passes and diffs stay quiet.

In `run`, the forked child opens two descriptors in a single declaration: `out` for the output path and `null` for /dev/null. The line is too long for the configured column limit. The table-header `std::printf` in `main` does the opposite: it is split across two lines even though the whole call fits within the limit. Both look like hand edits that never went through the formatter. I keep behaviour exactly as it is. The same calls, flags, mode and format string stay, with only whitespace and line breaks moving.

I could instead split the child's declaration into two separate `int` statements. But keeping one declaration with the second declarator on a continuation line is closer to what the formatter itself produces, so a later format run won't undo it. There is nothing to test functionally. The check that matters is that the formatter reports no changes and the benchmark still builds and prints the same header.